The web-game branch of the built-in script evaluation is noisier than it needs to be. It has a vague `left` name, a braced if/else and a named temporary for the pruned script. I want it simplified so it reads clearly, with the same scripts evaluated under the same conditions.

When the run mode isn't Package, the code evaluates the QXMLParser script. It then walks `kGuardedParts` and gathers the parts of every guarded entry whose condition the engine doesn't hold into a vector called `left`. If nothing was gathered, it evaluates the WebGame script as-is. Otherwise it builds a `std::string pruned` via `withoutParts` and evaluates that. The name `left` reads like a direction rather than "parts to strip", and the named temporary adds a line without adding meaning.

I'll rename the vector to `leftOut` and pass `withoutParts(webgame, leftOut)` straight into `evaluateNoResult`. That makes the if/else single-statement on each side, so the braces can go. The temporary string still lives for the full expression, so the view or string the engine receives stays valid for the call. Probably `evaluateNoResult` accepts the result type directly, but that needs a quick check. Behavior is unchanged, so existing tests covering both the all-conditions-held and the pruned paths should keep passing unchanged.